The Tags View tree can break when a project's tree is replaced or removed while an earlier tree of the same project is still being taken apart in the background. This happens if a new database arrives mid-fill, and then another arrives, or the project closes, before the old items are gone. The view then seems to handle old items twice, or to keep pointers to items that were already freed with their top item. Any sequence of refills and closes, however quick, should leave only the newest tree, or just the remaining projects, with nothing stale and no crash.

Today `RemoveProject` decides how to clear a project only from `project.items > kTakeAtOnce`. For a big tree it hides each child and pushes it onto `m_trash` for `RunSlice` to take apart, and it clears the current item if it lies under the top. For a small tree it calls `takeChildren()` and pushes everything onto `m_trash` at once. With `removeTop`, a big top is hidden and a small one is removed immediately. None of this looks at what is already waiting in `m_trash` from an earlier removal of the same project.

That is the cause. After a big removal, `project.items` is reset to 0 and the new fill starts counting again. If the next removal comes early, the count is small even though hidden children from the first round are still under the top and still in `m_trash`. In that case `takeChildren()` probably grabs those hidden children as well and pushes them a second time. With `removeTop`, the top is deleted immediately along with its waiting descendants, while `m_trash` still points at them. The fix is to check whether any trash entry sits under `project.top`, by walking parents, and to treat that case as big. Then the top is only hidden. On top removal, trash entries under that top are dropped, because deleting the top frees them anyway. When only clearing children, any child that is already hidden is skipped, since it is already waiting. I iterate in reverse and use `takeChild(i)` so that hidden children can be left in place in the small path. Simply draining the trash synchronously would defeat the whole point of slicing.

The current-item check can reuse the same parent walk. It only matters when the tree is big or items are waiting, because a small tree leaves at once. I still need to check that `RunSlice` copes with a hidden top whose trash entries were dropped, and that the top's eventual deletion covers them.

The tests should pin down a few sequences. First, a fill, then a big refill mid-fill, then two quick refills while the first tree is still in the trash, must end with exactly the newest tree. Second, a project closed while an earlier tree is still being taken apart, with both databases freed right afterwards, must leave only the other project's top item.